The source formatting drifts from the project's formatter settings. Some files use two spaces before trailing comments, wrap lines that now fit the wider column limit, and indent access specifiers. I want the whole tree reformatted to the current style, with behavior left alone, so that later changes don't carry unrelated whitespace noise.

In this file the plan command's argument loop calls ParseGameOption inside an if-with-initializer. That whole condition runs on one line past the column limit. The closing namespace comment also uses two spaces before the slashes instead of one. Other files show the same drift: `}  // namespace`, single-line bodies spread over two lines, parameter lists wrapped early, `public:` indented by a space. So this is probably a formatter configuration that was changed without the tree being re-run through it. The fix is to run the formatter over everything and not hand-edit. In this file that means breaking the ParseGameOption call onto its own continuation after `int status;`, aligned under the condition, and tightening the namespace comment.

Nothing here should change meaning. The if-with-initializer keeps `status` scoped the same way, and ParseGameOption keeps its signature and only has its declaration and definition rewrapped. The risk is a formatter rewrap that looks odd, such as the StreamMember lambda call elsewhere or `fa2::Bytes & archive` in a test typedef. Those are ugly but harmless. The existing tests just need to build and pass unchanged. A formatter check in CI would keep the tree from drifting again.